Headless scripts can only fire commands at fixed frame numbers. If the app takes a variable number of frames to reach a screen, a script either guesses a delay that is too short, which makes it flaky, or too long, which makes it slow. Scripts need a way to wait until the app reports a given state, such as the current screen number, before the later lines run. The wait should have a frame cap so a stuck run does not hang, and when the cap runs out the run should end and be reported as failed.

Today the frame-loop test helper `play` parses a script and builds a `ScriptPlayer` with an empty `ScriptPlayer::Hooks{}`. Every command fires purely on its frame number, and a test has no way to give the player a probe or a screenshot hook. So when I add a wait verb to the player, the frame-loop tests cannot reach it through this fixture. The parser side of the new `until` verb already has coverage elsewhere: a `probe` name, a `value`, a `within` that defaults to `kDefaultWaitFrames`, and errors for a missing or zero `within`. This file has to show the runtime behaviour.

First I give `play` an optional `Hooks` argument that defaults to empty and is moved into the player. Existing callers keep working unchanged, and the new test can pass in a `probe` and a `screenshot` callback. I prefer real hooks over a test-only side channel on the player. They are the same seam the real app will use, so the test covers the real wiring.

The semantics I want pinned down are these. `until screen 2 within 20` at frame 2 holds every later line back by exactly as many frames as it waited. The later lines are not dropped, and their relative spacing does not collapse. To check that, I have the probe return 2 once `window_->frameNumber()` reaches a threshold the test chooses, and 1 before it. The script puts mouse events at frames 0, 3 and 5 and a screenshot at 5. The screenshot hook records the frame it runs on, which lets me assert timing directly: the last line should run at max(2, threshold) + 3. The probe also asserts that the name it receives is "screen".

I use three cases, each on a freshly reset fixture with the recorder cleared. In the first the value is already true at frame 0, so there is no delay and the wait ends at frame 2 itself. In the second it becomes true at frame 7, a real delay inside the cap, so the screenshot should land at frame 10. In the third it only becomes true at frame 40, past the 20-frame cap. There only the first mouse event is delivered, the screenshot never runs, `succeeded()` is false, and the window reports quit requested, because a wait that runs out should end the run rather than carry on against the wrong screen. In the success cases quit must not be requested. Running 60 frames gives every case room to finish.

Besides this fixture, the player needs the wait state, the frame offset applied to later commands, and the failure path that sets the succeeded flag and requests quit. The `Hooks` struct probably needs a `probe` member that returns an optional integer. I still need to check how the real app supplies that probe.